When a JPEG is decoded at 1/2, 1/4 or 1/8 scale and then area-averaged to a thumbnail, the scaler treats every decoded pixel as an equal share of the picture. When the full size is not a multiple of the scale, the pixels along one edge stand for a partial block, so the thumbnail comes out stretched by up to a block less one pixel, and its edge pixels are over-weighted. Thumbnails of reduced-scale decodes should match averaging of the full picture, including after the picture is turned. A picture whose size fields do not fit together should give no result instead of a wrong one.

Today `AreaAverage` builds its coverage with `MeasureCoverage(in.width, width)` and `MeasureCoverage(in.height, height)`. Source pixel s spans [s * outputs, (s + 1) * outputs) and output i spans [i * sources, (i + 1) * sources), so every source pixel weighs the same. That holds for a picture decoded whole. A picture decoded at a reduced scale is different. Each of its pixels covers a block of the full picture, but where the full width or height ends inside a block, the edge pixel covers only what is left. Counting that pixel as a whole block stretches the picture toward that edge by up to a block less one pixel, and gives the edge pixel too much weight in the output next to it.

The scaler needs to know, for each axis, the count of decoded pixels, the full length they stand for, the block size, and which pixel is short. I describe one axis with a small `Line` of pixels, full, block and cut. The first pixel is short by `cut` and the last one ends with the line. The partial block can sit at the start once a picture is turned, because a flip or rotation moves the short edge to the first column or row, so a single cut at the start plus "the last ends with the line" covers both cases. `LineOf` reads this from the picture's `block`, `fullWidth`/`fullHeight` and `firstColumnCut`/`firstRowCut`. When `block` is 1 it ignores them and returns pixels, pixels, 1, 0, so a whole decode keeps exactly the old grid. That field and the cut fields belong to `Picture` and the decoder must fill them. I still need to check how the reader sets them and how turning updates the cut.

In the new `MeasureCoverage`, source pixel s spans [(s * block − cut) * outputs, ((s + 1) * block − cut) * outputs), clipped to the line. Output i spans [i * full, (i + 1) * full). Shares are rounded against `full`, not the pixel count. The first pixel under an output is found by dividing (start + cut * outputs) by block * outputs. The inner loop stops at the last source pixel or once the previous pixel's end reaches the output's stop. Clipping the last pixel with the min against stop handles the short tail. The weights stay differences of rounded running shares, so each output still sums to `WeightOne`. Working on this grid instead of resampling a full-size picture keeps the one-row-of-sums design and the vectorised row loop untouched.

Inconsistent fields could index past the row or produce weights that do not cover the line. So `Fits` requires block ≥ 1, full ≥ 1 and 0 ≤ cut < block. It also requires that pixels * block − cut reaches full while one block less does not. In other words, every pixel covers something and together they cover the line. `AreaAverage` checks both axes before sizing the output and returns the empty picture otherwise, just as it already does for the size limits.

While here I move the helpers, including `IsConsistent`, `AddWeightedRow` and `AverageAcross`, into the anonymous namespace next to `Coverage`, dropping `static`, so file-local things live in one place. The header comment also gets a paragraph saying how reduced-scale pictures are averaged.

Tests should decode a JPEG whose width and height are not multiples of 8 at a reduced scale, in several orientations. The thumbnail should match, within rounding, the one made from the full decode, with no one-sided stretch. A block-1 picture should scale as before. A picture with cut ≥ block, or too few or too many pixels for its full size, should give an empty result. The fuzz harness's checks on reads probably exercise the new fields too.